Proposing rules segments every paper's answer to every searched question, even though many of those answers are identical. Blank answers are common, and so are copied answers. On large classes this repeats work in the most expensive part of the step and holds up the proposals. Segmentation should happen once for each distinct answer text of a question. The resulting word spans, and therefore the proposals, must stay exactly as they are now. The byte total gathered alongside should also stop counting repeated answers more than once.

ProposeRules currently fills texts[s][p] for every paper. A paper without the question gets an empty view. While filling, it adds each answer's size to bytes. Segmenter threads then take every segmenters-th paper and call Segment on texts[s][p], writing into words[s][p]. An empty or duplicated answer is segmented as often as it occurs, and that is the waste. The texts are string_views into the answers, so I can deduplicate cheaply per question with an unordered_map keyed by string_view that maps to the first paper index seen. I record first[s][p] as the paper whose answer p repeats, or p itself. Only those first papers get segmented, and only their sizes count toward bytes.

The lookup now has to run even when index is past answers.size(), where every text is empty. All papers then share paper 0, which is still correct. After the parallel segmentation, I copy words[s][first[s][p]] into words[s][p] for each repeat. This copy must come after all segmenter parts finish, because the source paper may belong to another thread's stride. Copying keeps every later consumer of words[s][p] unchanged. The alternative is to have consumers index through first, which would touch more code for little gain. The change in bytes is deliberate, and whatever bytes feeds probably just scales with unique work. I still need to check how it is used.

This relies on Segment being deterministic for equal text, so a test should pin down that the proposals are identical to segmenting every paper. The test should cover blank answers, exact copies, a question index beyond the answers, and a segmenter count larger than the number of distinct answers.